The windowing module keeps its shared global state (the window table, the top-level list, the posted and input queues, the backend slots, quit flags, message time and position, and so on) behind an accessor and a header that are both named "core". That name says nothing about what the state is for. It is also confusing next to other state headers such as the input state, and it reads as if it covered more than windowing. The state should be named for what it holds, consistently across every windowing source file, with no change in behaviour.

Every windowing source file reaches the shared state through `detail::core()`. That accessor is defined in the start-and-stop file as a function-local static `CoreState` built by `fresh_state(nullptr)`. In the message queue file it is used everywhere. `stamped` reads `cursor_pos`, and `note_fetched` writes `message_time` and `message_pos`. `fetch` and `purge_messages` walk `posted` and `input`. `paint_pending` walks `top_level`. The public `get_message`, `peek_message` and `msg_wait_for_multiple_objects` drive `backend.pump_input` and `backend.wait_input`. Quit, registered messages and the counters all read or write fields on the same object. The state is clearly the window system's, but "core" hides that, and the file calls it through a `using detail::core` alias as if it were something more general.

The fix is a pure rename. The header becomes `windowing_state.h`, the type `WindowingState`, and the accessor `windowing()`. The logic stays exactly as it is. I considered a shorter path that keeps `core()` as a thin forwarding alias so that untouched callers go on compiling. But two names for one singleton is worse than the present one-name confusion, and the build will catch every stale reference anyway. So I would rather convert every call site in one go.

The files that have to move together are probably all of the windowing sources. That includes the message queue, the window record file (with `SendScope`, `unlink`, `destroy_tree`, `create_window` and `destroy_window`), the init and shutdown file (with `fresh_state`, `find`, `now_ms`, `collect_graveyard`, `init`, `shutdown` and the OLE counters), and the geometry file (with `place_in_z_order`, `window_from_point`, `get_system_metrics` and `set_window_pos`). Each file swaps its include, and the record, geometry and message queue files also swap their `using` declaration. Paint, menus, dialogs, timers and input state probably include the old header too and still need a look. So do any tests that poke `detail::core()` directly. The header itself has to be renamed along with any include guard or pragma inside it, and the build file lists sources or headers if it names them.

The edge cases are about keeping behaviour identical. The accessor must stay a function-local static, initialised lazily through `fresh_state(nullptr)`. `init` must still reassign it in place rather than rebind a reference, because callers cache `auto& s = windowing()` across calls. `msg_wait_for_multiple_objects` calls the accessor twice in a row. That is harmless and stays as it is. I also have to make sure no local variable or parameter named `windowing` shadows the new function in any file. A namespace or directory called windowing is no problem for lookup, but a local of that name would be.

There is a mechanical risk in doing this by search and replace. `core` is a short word and may appear in comments or unrelated identifiers. I will replace only the call form `core()`, the `using detail::core` alias and the `CoreState` type, and then let the compiler find anything I missed.

For testing, the existing suite should pass untouched apart from renamed references. Beyond that, a focused check is still useful: after `init`, post a message and a quit, fetch them with `peek_message` and `get_message`, and confirm that `get_message_time`, `get_message_pos` and `queued_message_count` give the expected values. Also check that `shutdown` followed by `init` leaves `is_initialized` true with empty queues. Those values show that the renamed singleton is the same single object every file reaches.